The application's identity (its name, display name, desktop file name and window icon) is configured only by hand inside main. Anything else that builds a QApplication, such as a test harness, can drift from it. One shared setup is wanted so every start gets the same identity.

Right now main builds the QApplication and then makes four separate calls. It sets the application name to "Quillmark", sets the display name from qm::kApplicationTitle through QString::fromLatin1, sets the desktop file name to "org.quillmark.Quillmark", and sets the window icon from qm::ProgramIcon(). It includes app/ErrorBox.h, probably just for the title and icon. I could leave this in main. But then any other place that needs the same identity has to copy it, and the copies can drift apart. So I'll gather the four calls into qm::SetUpApplication(), declared where app/MainForm.h brings it in. main then makes one call, and the ErrorBox include can go. I'll also reword the header comment from "title" to "name".

The calls only work once a QApplication exists, so main still constructs app first, and the new function should say so. Its body must keep the fromLatin1 conversion for the title, so the display name doesn't change. I still need to check what else relied on ErrorBox.h arriving through this file. A test should create a QApplication, call the function, and then check the application name, the desktop file name, the display name matching kApplicationTitle, and that the window icon is not null.